Opening a capture file with a huge number of events for replay currently indexes every event's time in memory with no upper limit. A big enough file can use up memory, or simply fail with the generic "could not open" alert. Such a file should be refused before any of that memory is taken. The open-failed alert should then say how many events the file holds and how many a replay can handle, so the user knows why it was refused.

Today the event time index build runs one scan over EVENTS and pushes every numeric-timestamped row with a non-negative id into a vector that grows as it goes. It returns Failed or Stopped on trouble. When the menu's adopt fails, the alert always shows the generic open-failed message. So an oversized file either eats memory or gives the user no reason. I want to count the rows first with count(*). That walks pages without decoding rows and counts every row, including ones with a non-numeric timestamp, so it is an upper bound on what the scan takes. The count is compared against a bound, and the file is refused with a new TooManyEvents refusal that carries the count. Only then is the vector reserved, and a bad_alloc there is treated as too many events. If the scan yields more rows than were counted, the file changed underneath, and that is a failure.

In the menu, a new refusal kind makes openFailed choose the too-large message. It formats both numbers with digit grouping.

For tests, the real bound is far too large to reach with a fixture. So the bound lives in an atomic that tests can lower, and setting 0 restores the default. The menu test saves a live capture holding the first event plus kLiveSweeps sweeps. With the bound set one below that count, opening must fail: the alert shows "11" and "10", and replay mode stays off with the history closed. With the bound equal to the count, the file must replay with no alert. The test resets the bound between steps.